When the software shadow of the address table is present (SOC_CONTROL(unit)->arl_table), the wide-entry driver should keep it in step with the chip, slot by slot. Today nothing checks this. A walk (mem_search with DRV_MEM_OP_SEARCH_START then DRV_MEM_OP_SEARCH_NEXT) should report the slot where the shadow holds the entry. Delete-by-port (DRV_MEM_OP_DELETE_BY_PORT) should find entries through the shadow. A by-key delete should clear the shadow slot's valid bit. If these drift apart, port flushes and table dumps silently miss or keep stale addresses.

The existing drv_wide tests run the address-table paths with no shadow allocated. Inserts, searches, walks and deletes go straight to the chip model, so they never touch SOC_CONTROL(0)->arl_table. Some callers allocate that shadow, and then the driver is expected to mirror each chip slot into it as three 32-bit words per entry. Nothing currently checks that the slot a walk returns matches the hash index, or that the shadow copy matches the inserted entry. Nothing checks either that delete-by-port, which probably scans the shadow rather than the chip, actually finds what was inserted. Whatever driver fixes are needed to make these hold still need a look alongside the test.

I want a test that installs a zeroed shadow of 8192 slots times 3 words before inserting. I size it that way because the slot pointer arithmetic is slot * 3. The test inserts one entry with a source port set. It then walks and requires SOC_E_EXISTS from SEARCH_NEXT with a slot equal to _drv_arl_calc_hash_index(0, 0, e). It memcmps the shadow words at that slot against the entry. I check against the hash index directly, not just "some slot", because a mismatch between walk index and shadow index is exactly the drift I care about.

Next I delete by port and confirm a keyed search returns SOC_E_NOT_FOUND. That proves the port path located the entry. I reinsert, delete by key, and assert the shadow slot's DRV_MEM_FIELD_VALID is 0. This covers the second delete path, which must clear the shadow and not only the chip. At the end I reset arl_table to nullptr and free the buffer, so later tests in the fixture keep running without a shadow and nothing dangles.